The bench parts list gives one line per crystal part of the circuit, labelled with the part's own name. A part can hold more than one crystal (a pair such as ZQ1a/ZQ1b), so the placed batch crystals shift against the wrong lines and some are never listed. Each crystal position should get its own line, named by its position, with the batch crystal placed there. The list then agrees with the placement and build sheets.

Today `benchPartsList` walks `bench.circuit.parts`. For each part whose kind is `BuiltPartKind::Crystal` it writes one line with `part.name` and the next entry of `crystalNames`, or the nominal-crystal text once the names run out, and moves the `crystal` counter on by one. The placement names are indexed per crystal position. So if a single built part stands for a pair, every later name lands one slot early and the last ones are never shown. The fix I want is to expand each crystal part into its positions with `crystalPositionNames(part)`. For each position I write a line labelled by that position name and advance the counter once per position. The same shared helper is used for the HTML parts table and the build-sheet CSV, so all three stay in step with the placement text. That is better than repeating a local "ZQ%1" scheme here.

The capacitor and other branches stay as they are. The nominal fallback still applies when `crystalNames` is shorter than the number of positions. A test should cover a circuit containing a paired crystal part. It should check that both position names appear, each with the right batch name, and that a later single crystal gets the following name. It should also check the nominal text once the names are exhausted.